The crash reporter's helper program can only crash on the main thread or on a plain std::thread. Crashes on QtConcurrent pool workers and on QThreads, especially stack overflows, are never exercised, so they could go unrecorded without anyone noticing. The helper should be able to produce a null write and a stack overflow on a pool worker, and a stack overflow on a QThread.

The helper starts crash reporting on the file named by its first argument. It then ends according to the second argument: "exit", "segv", "abort", "overflow", or "thread", which runs writeThroughNull on a std::thread. Threads that Qt creates itself, such as pool workers and QThreads, have never been tried. They matter most for overflow: the handler needs an alternate signal stack, and that stack belongs to one thread. The crash reporter is probably moving from one static alternate stack to a per-thread one. A thread that never receives one would overflow straight past the handler. So I add "pool segv", "pool overflow" and "qthread overflow".

For the pool cases I run the function through QtConcurrent::run and wait on the future. The overflow case returns result() so the recursion keeps its int return value. For the QThread case I use QThread::create with overflowStack, start it and wait, and hold the thread in a unique_ptr. This needs the QThread, QtConcurrentRun and memory headers, and the comment at the top must list the new modes. The test data gains matching rows. Each row expects SIGSEGV and the faulting function's name in the record sent on the next launch.